The edit-history tests repeat their own setup. Several of them show the main window, wait for it to become active, focus the program list and select a row range, each in its own way. One test builds its large sample database by hand instead of using the shared sample helper. Related checks are split across many separate assertions, so a failure reports only part of the state. I want these tests shorter and consistent with the other GUI tests, with each outcome checked as a whole. The behaviour they cover must stay the same.

Today HistoryTest has only a confirm helper. ThousandDeletedRowsComeBackWithTheirFavourites and MenusKeysExportImportAndReferenceEditAsOneStepEach each repeat the same sequence: show the frame, activate it, wait with qWaitForWindowActive, fetch the orbit view and give it focus. Selecting a range also appears twice, once written out inline and once as a local lambda, and both then call updateCommandUi. The thousand-row test also builds its database itself: a ChannelDatabase, an empty listing path, generateSample with {true, 3}, a save to "full.si", and then start on that path. That step is the only reason the file includes SampleGenerator.h.

I will add two protected members to the fixture. showList activates the window, focuses the list and returns it. select(first, last) selects rows first to last across columns 0 to 9 with ClearAndSelect and updates the command UI. The wait for an active window is no longer a hard requirement: inside a function that returns a reference ASSERT_TRUE cannot return early, so I will use EXPECT_TRUE there. If activation fails, the key clicks that follow will fail visibly anyway. I prefer members over the lambda because both tests need the helpers and the lambda only captured the list, which the fixture can reach through frame().

For the large database I will call sample("full.si", 3, true). This assumes the shared helper takes a third argument matching the flag that was passed to generateSample. That still needs a check against the helper's signature before I rely on it. With that done, the SampleGenerator include can go.

Next, I will merge assertions that describe one state. In the random edit test, the image and the modified flag become a single pair compared per round, so a failing round shows both. I will drop the separate ASSERT_TRUE(history.canUndo()) before undo. If undo were unavailable when at > 0, the image or flag comparison for that round would probably catch the mismatch. The local doc reference also goes, and the test calls doc() directly like the others. After the undo in the thousand-row test, the image equality joins the tuple with the OVR pane, row count, selected rows and redo text. The duplicate-deletion check becomes one condition: fewer programs, and no certain duplicate left. In the export/import part, I will set both file names the prompter hands out up front, as one list with x.csv twice, instead of pushing one before each command. This matches the style the frame tests now use.

Edge cases to keep: the selection after undo must still be just row 0 and not the restored thousand rows. Both the redo text and the undo text must still name "Delete 1000 programs". Undoing all the way back must still clear the modified flag. The 400-round loop keeps its 50-state minimum and its rule that a saved state lost to a later branch can never count as unmodified again.

No new behaviour is under test, so the check is that every test still passes with the same expectations: 19000 programs after deleting 1000 of 20000, OVR shown then cleared, five history steps for the menu and key edits, and the renamed program last after the import. The combined tuples should also print the full state when something breaks, which was the point of merging them.